The file sender's tests leave two paths of cancel() unchecked. One is calling cancel() after a transfer has already ended. The other is cancelling a transmission right after start(), before its first block goes out. Both should be pinned down. Otherwise a duplicate finished report, or a block sent after cancel, could slip in unnoticed.

Today the empty-file test waits until the far end holds every byte and finished is no longer empty. It then checks that the single entry carries an empty error string and that the sender is no longer running. The block test sends one block, checks what arrived, and stops there. cancel() is never called in either. So nothing guards against a late cancel() on a finished transfer emitting finished a second time. Nothing guards against a cancel issued while the first block is still queued on the event loop letting that block go out anyway.

I'll put the tests where the state already exists, not write new cases. In the empty-file test I call sender.cancel() after the wait and before the finished count is compared, so the existing expectation of exactly one finished entry now also covers the second-end case. In the block test I start again with a one-block file and expect start() to return an empty string. I cancel at once and then call settle(). After that blocks should still have one entry and finished should have two, so the cancel still reports an end. If either check fails, the sender itself probably needs a look, not the test.